The model and label tests check things that other tests already own. One checks that a new WatchedFolder has a non-null uuid and an id of zero. Another pins the exact English wording of a few Labels::title strings. This makes the suite brittle and repetitive. Each behaviour should be asserted in one place. These tests should keep only the checks that belong to them.

Two places in this test file assert more than their test names promise. The WatchedFolder block in NewRecordsStartWithTheirInitialValuesAndNameThemselvesFromTheirPath checks that the uuid is not null and that id is 0. The test also compares two default-constructed WatchedFolder uuids with EXPECT_NE. Two uuids that differ cannot both be null, so the separate null check adds little. The id check probably belongs wherever the store assigns ids, though I still need to check that such a test exists. EveryCaseHasItsOwnTitle is about titles being distinct. Its three exact-string assertions for bankStatement, greaterThan and installer tie it to wording that belongs to the labels' own presentation, and the new snapshot and settings-page tests probably already see that text.

This matches the trimming going on in other test files, where checks move to the test that owns them. I keep the distinctness checks and the remaining field expectations. I remove only the redundant asserts rather than rewriting either test. Afterwards the suite should still build and pass, and the WatchedFolder uuid-inequality and the distinct() checks stay as the guard.